When a setup script refreshes its progress dialog, the text, position and range it passes are thrown away. Only the internal cancel and silent-mode state gets updated, so a visible wizard never shows the new progress. Outside silent mode, the on-screen dialog should show what the script sends.

Today ShellServices::RefreshProgressDialog accepts a text, a handOverCancel flag, a position, a maximum and a minimum. It leaves all but handOverCancel unnamed and forwards only SilentMode and handOverCancel to m_state.progress. Nothing reaches a window, so refreshing has no visible effect even now that there is a wizard dialog layer. SetupProgram attaches that layer to the same context and state through m_dialogs.Attach, so ShellServices can reach it through m_dialogs.

I'll name the parameters and keep the existing m_state.progress call first, so cancel bookkeeping works exactly as before. After it, and only when m_ctx.run.SilentMode is false, I pass all five values on to m_dialogs.RefreshProgressDialog. I'm guarding here rather than inside the dialog layer so that a silent run never touches widgets. It's still worth checking that m_dialogs is attached before any script can reach this call. A test should pin down three things: in silent mode no dialog is refreshed but the progress state still updates; outside it the text, position and range arrive unchanged; and handOverCancel is forwarded in both paths.